The platform's AVI opener writes "kestrix: cannot play …" straight to standard error whenever the decoder program is missing or fails to start. Printing warnings is the engine's job, not the platform layer's. The platform should only record why an open failed, and say whether the file or the decoder was at fault. The engine can then warn once when the decoder is the cause, and stay quiet for files that are simply not playable video.

Today VideoFile::Open fprintf's to stderr in two places: when the decoder program is empty or not executable, and when DecoderProcess::Start returns null. In both cases os::LastError is set too, so the reason is already recorded, and the print is duplicated policy inside the platform layer. Other engine code, such as the pack mount and the mesh and texture loaders, is moving to os::Warn. The avi layer should follow that, with the warning raised by the caller in the engine. The caller cannot tell a decoder fault from a bad file by looking at LastError text, though. So I give Open an optional out-parameter holding an enum with two values, file and decoder, and default it to null so existing callers still compile. Open writes "file" first through a local fallback when no pointer is passed, and switches to "decoder" only in the two decoder failure paths. The cstdio include goes away.

OpenAviVideo then passes the out-parameter and warns with os::LastError() only on a decoder fault. The platform test should check that stderr stays empty, that the fault reads decoder, and that the missing-decoder reason is in LastError. It should also check that a missing file comes back as a file fault. An engine test should check for exactly one warning line on a missing decoder and silence for a junk file.